When a move is recorded and read back while a following tool stands on a different cell from the route's first cell, the tool does not trail the hero. It ends up displaced by the distance between those two cells. The same can happen when a route is found again. Followers should keep trailing the hero at their usual distance in every case.

In dragFollowers, MoveActionItem works out where each follower should be and then calls setOffset with that place minus m_startCellCentre. It never touches the follower's cell. The offset is relative to the centre of the route's first cell, but the follower applies it to whatever cell it currently stands on. That only works when the walk's start has put the follower on that first cell. After a record is read back, or a route is found again, the follower can be standing elsewhere, and its position is off by the gap between the two cells. I will compute the offset from game->cellToPos(m_route->front()). If the follower's cell differs from front, I move it there with setCell(front, offset). Otherwise I keep the plain setOffset call. This is better than converting the offset into the follower's own cell, because the follower then belongs to the route's cell from that point on. I should still check whether m_startCellCentre is used anywhere else.

The test extends the existing hammer scenario. It records the move, stops all actions, and puts the hammer on cell (9,9) with an offset that leaves its world position unchanged. It then restores the chain, runs four steps, and asserts the hammer stays within distance + 4 of the hero.